The comments in the gamma curve tests are hard-wrapped at about 80 columns, but the code around them already runs much wider: case tables and EXPECT_EQ lines often pass 100 characters. The result is short, ragged comment blocks next to long code lines, and explanations split over more lines than they need. The comments should be reflowed to use the same 120-column width as the code, and the other test files should get the same treatment, so the tests read consistently. The wording, the numbers and every test expectation must stay exactly as they are.

This gamma curve test file checks the curve pieces at fixed probe points, the one-unit-wide curved segment, the table pass against per-sample mapping, and how ApplyGamma treats channels and the monochrome rule. Every comment in it is wrapped near 80 columns. The code is not: the case initialisers in ProbesThroughEveryPiece and the EXPECT_EQ in OneUnitWideCurvedSegmentStartsAtItsPoint go well past that. So the comments break early for no reason, and a three- or four-line note sits beside code lines that run nearly twice as wide.

There is no bug here. The cause is only that the comments were wrapped to a narrower width than the code follows, probably a habit from an 80-column setting that the code stopped following. The fix is to refill each comment block up to 120 columns, which the longest code lines already come close to. I will keep each block where it is, keep its words, and change only where the lines break.

I could also shorten or reword the comments while I am in there, but then a change that should be mechanical would need a real review. The comments carry exact figures: 16384 -> 16383.49 -> 16383, a3 near -3.3e4 against x1^3 near 1.3e14, the stray 26112, and the line from (1, 0) to (32768, 65280). Those have to come through unchanged, and a plain refill makes that easy to check. So I am refilling only, not editing.

A strict greedy fill sometimes breaks inside a term. A coordinate pair such as "(51199," / "25600)" or "(1," / "0)" can split, and so can "y1 =" / "100 * 256". I accept that for a uniform rule rather than hand-tuning each block, because hand-tuning is exactly what lets the widths drift apart again. The header comment above ProbesThroughEveryPiece and the one above ChannelsAndTheMonochromeRule sit outside any function, and they get the same width as the ones inside test bodies. Comments that are already a single line, such as the note that the cubic overshoots and is clamped, or that x0 = 2560 > 255 makes S1 a line, stay as they are.

The other test files need the same pass so the width is the same everywhere. That includes the JPEG reader test's header comment about the committed samples and the settings file test's comments. Those files have other edits of their own, and I will review those separately. For this file, the only requirement is that no code token moves.

For checking, the test expectations themselves pin the result. Every vector in the cases table, the x1/x2/sample check, and the PixelValues expectations for colour, mono and per_channel must stay byte-for-byte the same. The suite should build and pass exactly as before. I will compare the text with whitespace ignored to confirm that only comment line breaks changed, and look through for any comment line that runs past 120 columns.